Today two copies of the configurator can be started on the same workspace folder. Each copy then saves over the other's work. A second copy started on a workspace that a running copy holds should report an error naming the folder and quit before it changes anything. If the earlier run crashed, the next start should go ahead without complaint.

At present main builds TFVarnoscopioFirmWare straight from util::Executable_Dir() and shows it. Nothing stops a second instance on the same folder, so two windows can each save over the other's files. I plan to take an OS-level lock on a file in the workspace before the window exists. Such a lock is released however the process ends, so a crashed run never leaves a stale claim. A plain "file exists" marker would: it needs cleanup and guessing about which process owns it. The lock file stays in the folder after release, and the next run simply takes it over. Only a Held result stops startup. If no lock file can be made, as in a read-only folder, the workspace cannot be saved to either, so it should open as before.

I will put the check in a static TFVarnoscopioFirmWare::Claim_Workspace that takes the lock object, the messages and the folder. That lets a test drive it without starting the app. main keeps the lock alive until exit and returns 1 on refusal. The test should pin down several things. The first claim shows nothing. The second shows exactly one error with the in-use text followed by the path, and its lock stays unlocked. The folder then holds only Varnoscope.lock. After the first lock is released, the claim succeeds silently.